The bridge and web tests wait for page loads, script results and answers with the test library's wait. That wait sleeps between its checks, so every step of a page load is held up and loads take seconds. The tests should wait in a way that lets the web engine's posted work run as it arrives, so the suite runs quickly and the same way everywhere.

This file's `waitFor` calls `QTest::qWaitFor` with a 20000 ms limit. That call sleeps about 10 ms on each round, and because each step of a web engine load or text delivery needs its own round, a load ends up taking seconds. The support header already has `waitInLoop` (in bridge/BridgeTestSupport.h, it seems), and the flood path in the other web tests already uses it. I am rewriting `waitInLoop` so that it processes all events, sends pending deferred deletes, checks the condition, returns false once the deadline has expired, and otherwise waits for more events. A 2 ms timer keeps that wait from blocking forever. This also keeps the old behaviour of not re-checking a condition that itself runs the event loop.

I am not tuning the sleep. I am sending every wait through the one helper and keeping the same limits. That means adding the include here, moving the `webbridge/Native.h` include into sorted order, and replacing each `qWaitFor` in the other test files. Tests should check that a wait that is never met still returns false at the deadline, and that objects deleted with `deleteLater` are already gone by the time the condition is checked.